Replacing a document loses edits without warning. Open replaces the text without asking, and New asks only whether to reset. Only closing the window offers to save. The "modified" state is also read from a "*" in the window title, so a file whose name contains "*" looks modified when it is not. Open, New and a file dragged onto the editor should all offer the close prompt's Yes/No/Cancel first. Dragged text should still be inserted. A MIDI or binary file should be refused before anything else. The editor also needs Redo, a Save As shortcut, recent files and a play-time readout.

Today `modified()` is just `windowTitle().contains('*')`, and `reMainChange` prepends "*" when the title contains none. So the title is the only record of unsaved edits, and a "*" anywhere in a file name fools it. `closeEvent` holds the only save prompt, written inline: Cancel ignores the event, and a Yes whose `Save1Click` fails ignores it too. `New1Click` shows its own "初期化しても良いですか？" question whether or not there are changes. `openFile` replaces the lines with no question at all. Opening another file is the easiest way to lose work.

I'll move the prompt out of `closeEvent` into `maySaveChanges()`. It returns true when the caller may go on and false on Cancel or a failed save. `closeEvent`, `New1Click` and `openFile` all call it. For New, a modified document gets this prompt instead of the initialise question, and only an unmodified one still gets the old confirm. That way the user is never asked twice. In `openFile` the prompt runs after the load succeeds. A file that cannot be read, or whose load result reports it is not a score (MIDI, binary), is refused first with an error or a warning and no prompt. A MIDI file shown as text and then saved over would be destroyed.

For the flag itself I'll use the document's own `isModified()`. Its catch is that QTextDocument clears the flag when undo returns to the saved state, or when the whole text is replaced. The old title-based behaviour counted those as changes. So I'll connect `modificationChanged` and set the flag back to true whenever it drops, except while `UpdateCaption` is clearing it. `UpdateCaption` already runs after New, Open, Save and Save As, so it is the natural place to clear the flag, guarded by a boolean. `reMainChange` still manages the caption mark. I'll switch its check to `startsWith('*')` so a "*" inside the name doesn't suppress it.

Drops: QPlainTextEdit takes drag events on its viewport and inserts dropped data as text. I'll filter both `reMain` and its viewport. On DragEnter/DragMove I accept only when the mime data carries a local file URL. On Drop I route that file through `openFile`, so it gets the same refusal and prompt. Anything else falls through to the editor, so dragged text is still inserted. The main window also accepts drops for the area outside the editor. Only the first URL counts.

Alongside this I'll do several smaller things. Add a Redo action with Ctrl+Y and Ctrl+Shift+Z, and give Save As Ctrl+Shift+S. Add an Open Recent submenu after Open that both open and save feed. Let the slider stretch, with 169 as its minimum, next to a position/length label. Save window geometry on close and restore it at startup, and pass explicit side preferences when placing the list and checker windows. The compiler's CP932 handling also changes. An unencodable character now reaches the compiler as '?' with a note, instead of failing `loadCompilerLines`. The message sink inserts that note right after "Compile Start". `midHoldsText_` is reset whenever the text or zan.mid changes. The header and the run/play test need matching updates.

Tests should be data-driven over open, new and drop × Yes, No and Cancel, plus an open whose Yes-save fails because the folder is gone. Each case checks the prompt count is one, New's confirm was never asked, the file contents on disk, the editor text and `modified()`. Before that, opening a .mid file must warn "song.mid is a MIDI file, not a score" with no prompt. The drop case must send DragEnter before Drop, since Qt only delivers drops after an accepted enter. Further tests should show that a "*" in the file name is ignored and that undo back to the saved text still counts as modified.